The polygon-size check that rejects lanes, obstacles and zones too small to ever detect anything walks every analytic's polygon fields by hand. It cannot use the shared polygon walker because that walker does not say which settings key a list came from. The error path must keep naming the key, as in "analytics[i].settings.lanes[j].points", so the user can find the bad polygon. The duplicated traversal should go.

Today forEachPolygonList goes through each configured analytic's blocks through forEachAnalytic and forEachPolygonField. It calls fn(configured, polygons), passing the list as const when the HostConfig is const. row.key is in scope but gets dropped. checkPolygonSizes needs that key for its error path, so it repeats the whole nested traversal itself. I don't want a second walker, and I don't want to change every existing caller's signature. So I'll use an optional third argument: if Fn& is invocable with a const char* after the other two, it gets row.key. Otherwise the two-argument call stays. To keep the constness rule in one place, I first bind polygons through a lambda returning auto&: std::as_const for a const Config, the mutable reference otherwise. Then the invocability test checks the exact type that will be passed.

checkPolygonSizes then becomes one call. It gets the analytic's index by pointer subtraction from config.analytics.data(), which is valid because configured refers into that vector. A test should make sure a tiny polygon still fails with the same path and message. It should also check that two-argument callers, const and mutable, still compile and run.